Scoring candidates for shift slots is slow in the hot loops. Every staff–slot pair does full string comparisons for group matches, regular carers and the single conflicting entry. These checks run for every candidate and every slot. They should get cheaper while giving exactly the same placement results and blocker decisions.

Today `slotScoreInto` calls `c.assignedGroups.contains(client.group)` for each candidate and slot. `blocksWithout` compares `b.onlyConflict` with `leaving.key` as QStrings. Both are text comparisons repeated inside the candidate loops. `StaffFacts` and `ScoreView` are built once per staff member and once per client view. That makes them the natural place to hash the text ahead of time: the staff member's id and assigned groups, the client's group and assigned staff ids. `EntryBlockers` can also remember the hash of its one conflicting entry, taken from `e.keyHash`. The hash is a cheap pre-filter, and the text comparison stays behind it, so a collision cannot change a result. Group lists are short, so a plain vector with std::find is enough and there is no need for a set.

Other changes follow from this. The aggregate initializer in `facts()` needs the new fields in the right positions. The regular-carer check probably needs the same guard, using `idHash` and `regularHashes`. Tests should confirm that scores and `blocksWithout` outcomes are unchanged. They should cover a staff member with no groups, an empty client group, and a leaving entry whose key differs from the conflict's key.